The panel transfer class uses names that say too little about what they stand for. Its private per-file unit is called a "job", although each one is exactly one file to replace on the panel together with the items that name it. The method that opens a numbered connection is called plain `connect`, a generic name that reads like a signal/slot hookup in a Qt codebase. The wanted outcome is that these internal names say what they mean, so the transfer code reads clearly, with no change to how sending, reconnecting, lock checking or size verification behave.

Today `PanelTransfer` declares a private `struct Job` that, going by its definition, holds one `PlannedFile`, whether the remote file is known to exist, and whether a ".part" of it may be on the panel. The comment above it already calls it "one file to replace on the panel", so "job" is a weaker word than the thing itself. `runJobs`, `runJob`, `stillLocked` and `verifySizes` all take these by reference, and the comments on `runJobs` and `stillLocked` keep saying "job". Separately, `connect(SftpClient&, int, SftpSettings)` is called from `planTransfer`, `transferToPanel` and twice from `reconnect`. A bare `connect` in a Qt project probably invites confusion with Qt's own `connect`, and it hides the fact that this call opens connection number `connection` and reports a `FailureKind`.

I'm going with a plain rename rather than anything structural: the struct becomes `FileReplacement`, the runner methods become `runReplacements` and `runReplacement`, and `connect` becomes `openConnection`. I'll keep the signatures and behaviour as they are, including the `widen` flag and the rule that a replacement left unrun by the stop keeps no result. I'll also rewrite the header comments so they say "replacement" where they said "job", for example the one on `stillLocked` that explains every replacement fails with the reason when the lock no longer holds this send's token. Keeping the word "job" while only renaming the type would leave the comments and the code disagreeing.

Other changes have to follow. The definitions in the implementation file need renaming. So do the `jobs` vector in `transferToPanel` and the `find_if` lambda that matches on `file.remotePath`, plus every call site of `connect`. Anything else that names `PanelTransfer::Job` or calls `connect` on this class, such as a test helper or friend, still needs a look. Since nothing should behave differently, the existing transfer tests should pass untouched. What matters most is that the code compiles, and that no remaining `connect(` call inside the class silently resolves to a different overload after the rename.